The table state holds the five buttons as widget objects, each with caption, enabled and visible flags. Each card in the human's hand also carries its own enabled flag. So the game logic, the tests and the advice code all poke at presentation details to learn what may act next. The state should say, as plain facts, what can act now. The buttons and clickable cards should be drawn from those facts, so logic and picture cannot drift apart.

Today `boton` returns a reference to one of the `Boton` members of `Mesa` (barajar, ordenamelas, jugando, recoger, Command2). `pulsar` refuses a control unless `activo()` holds on that button. `pulsar_carta` checks that the slot is valid and that the card is both visible and enabled. So enabling or disabling the hand means looping over ten `enabled` flags. Which button is live is also tangled up with its caption and visibility. I want `Mesa` to carry plain booleans instead: puede_barajar, puede_jugar, puede_recoger, ofrece_agrupar and juega_yo. The captions are then derived when the picture is drawn, which is why tests now read `dibujar(m).jugando.caption`. `boton` becomes `puede`, a predicate, rather than something handing out a widget. Command2 is always allowed, since SALIR can always act. The fallback after the switch returns false instead of the Command2 button.

I also add `puede_carta`: the slot must be valid, the human must be to play, and the card must still be visible. That last part matters because played cards are hidden, and per-card enabled is no longer consulted. `pulsar_carta` just calls it, so the driver and the UI share one rule.

Everything that read or wrote the `Boton` fields or the hand's `enabled` flags has to move to the new flags. That covers the test fixtures, the advice code that rebuilds a deal, `le_toca_a_yo`, and the deal-finishing driver. Tests should pin three things: a hidden card is refused while juega_yo is true; every card is refused when juega_yo is false; and after a collection jugando is live while recoger and barajar are not.